When a copy is committed, a failed write-out can go unnoticed. If the file system was flushed as a whole, the file's own flush is skipped. A failing close is ignored even after the file already holds its final name. The copy then looks successful but may hold bad data, or replace a good file. A failed flush or close should fail the commit and leave no destination, or the old one.

Today markFlushed sets flushed_, and commit then skips fdatasync for replace or durable commits. A file-system-wide flush does not report one file's write-back errors to that file, though, so the error is lost. After naming, close(fd_) runs with its result thrown away. A file system that refuses the data at close, probably a network one, leaves a destination that looks complete. I will drop flushed_ and make markFlushed do nothing. commit will flush the file itself regardless, which should find little left to write. EINVAL from the flush stays tolerated, because it means the file system has no flush at all, and close then reports the outcome.

For a named temporary I close before the rename or claimName, so a refusal keeps the old file. An unnamed file can only be linked through its descriptor, so it must be closed after linking. A new linkUnnamed records the file's identity first. If close fails, it unlinks the destination only while that name still belongs to this file. replaceWithUnnamed will call linkUnnamed. The PendingCopy comment needs the same update. Tests should check that a close error fails the commit and leaves no new name, that the old file survives a replace, and that a flush error after markFlushed still fails the commit.